When a recording ends, the capture callbacks give the user things in the wrong order. The end-of-recording summary reaches the main window before the panel is told the recording stopped. Error boxes raised during a running recording, such as a sound loss or too many dropped frames, pop up while it is still running, and the same error can appear again and again. The user should first see the panel back in its idle state, then each of the recording's errors once, and last the summary's end message. Errors outside a recording should still appear as they do now.

Today CapErrorCallback calls MessageBoxA at once for every non-zero id, whether a recording is running or not. CapStatusCallback sends the summary to the main window as FinalStatus when it gets the summary report (IDS_CAP_STAT_VIDEOAUDIO or VIDEOONLY). IDS_CAP_END only posts a CaptureState with 0 and clears `started`. The existing test's expected sequence shows the result: FinalStatus arrives right after the first two elapsed reports and before the CaptureState pair. So the end message goes up over a panel that still looks busy. A recording that keeps losing sound raises one box per report, in the middle of the capture.

The cause is that errors and the summary are handled when they arrive, and they arrive before the end. My fix is to hold them while `started` is set. Each error is kept by id with its title and body, and a repeated id is skipped, so each error is shown once. The summary is kept too. The tempting shortcut would be to show the held boxes and send the summary directly inside the IDS_CAP_END case. That fails: the end notice is only posted, so it would not be handled until later, and the boxes would still sit over a recording panel. Instead I queue a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection after posting the end notice. It then runs after the posted CaptureState, in posting order. The lambda shows the boxes and then SendMessageA's the FinalStatus. I move the held vector and optional into the lambda and clear them, so a following recording starts empty. If nothing was held, I queue nothing.

Edge cases matter. Errors with `started` false must still go straight to a box; the id-0 path returning TRUE stays as it is. The summary's string has to live inside the lambda's captured optional so the pointer passed in LPARAM stays valid. Whether a summary with no prior start is held or sent at once depends on the summary branch, which I still need to look at.

Other places depend on this order. The header comments for both callbacks should describe the holding and the new order. The recording harness quits once CCapTimer::Running() is zero. Now boxes can appear after the end, so it should also wait until no modal widget is active, otherwise it may quit under an open box.

For tests, I update the existing sequence so FinalStatus comes after CaptureState 0. I add a test for a started recording that reports a summary, then IDS_CAP_AUDIO_DROP_ERROR twice, then the end. A QTimer answers any visible QMessageBox, recording its title and the notification codes the main window had at that moment. The test must pin down several things: exactly one box, titled "capture_callbacks_test ERR-441". At that moment the window has heard Elapsed, CaptureState, CaptureState, and no FinalStatus. The last note's text is the summary. Both error calls still return FALSE.